Expanding an abbreviated report into the full form walks every line in order on one thread, and on very large reports that dominates the run. Large reports should be expanded faster by working on two halves at once. The result has to stay exactly what the single walk produces, including the dates that carry over from earlier lines. Error behaviour has to stay the same too: after an index error, every line before the bad one is rewritten and every line after it is left as read. The large-report tests need to actually reach the two-half path and prove both guarantees.

Today ExpandFullDescription keeps four pieces of running state as it goes: the depth list, the drive size, and the last created and updated dates. It rewrites each line in place from that state. Because every line depends on everything before it, the walk is strictly sequential. When a mark points past the depth list it throws IndexError, so the lines already walked are rewritten and the rest are untouched. The existing large tests rely on exactly that.

My plan is to move the per-line work into a function that is generic over the state. The first half then runs with the real state while the second half runs at the same time with a guessed one. I get the guess from a single backward look over the first half, done before either thread starts, so neither thread reads a line the other is rewriting. Each guessed value the second half actually uses is recorded. When the first half finishes, those values are checked against its real end state. If any differ, or if nothing earlier could supply a value, the second half is expanded again in order. The second half writes into a separate LineList, and adoptLines hands those lines over without copying their text. I would rather do that than replace line by line, or than hold the second half until the first is done, which gains nothing.

Errors are the subtle case. If the first half throws, none of the second half's work may land, so its results can only be adopted once the first half has completed. If the second half throws, the earlier lines are still rewritten and the ones after the bad line are still as read, as in a single walk. The one catch is that a throw on a wrong guess must not count. It has to lead to the in-order redo, which raises the error only if it is real.

A backward look that goes by the marks alone can be fooled. A path of exactly two bytes counts as a drive line: it sets the drive size and takes no dates. A one-byte path sets entry 0 and takes no dates either. Their date fields are still non-empty text, so a scan that only follows marks would pick up "bad" as the dates the second half inherits. The verification against real state has to catch this, and the answer must then be the dates of the last real folder line.

On the tests: 120,000 folders is probably under the size where the split kicks in, so BigPair grows to 220,000 and the size assertion rises to over 200,000 lines. The late-error test moves its bad line to 180,000 so that it falls in the second half. I am adding a first-half error at 50,000 and checking that line 200,000 is still exactly as read while the line before the bad one matches the full form. I am also adding a hand-built 240,000-line report that puts the one-byte and two-byte lines just before the middle. There I compute the middle as 1 + (total − 2) / 2, which probably needs to match the split the implementation uses; I should confirm that. The report ends with a plain "end" line.

For the handmade report, I expect both the first line of the second half and the last data line to come out as "X\b…" with the 2020 dates and the "16" default in the last field. That shows the redo ran in order and nothing from the drive line leaked through.